A drawing whose binding is switched on but whose data store holds none of its sync data still syncs today. That happens to a file saved before its first sync, or to one on a host that drops writes. Without that data, no copy, Save As or older file can be told apart from it. Such a drawing should sync only once its data store keeps the data again. Otherwise sync should be switched off and the user told once.

Today RunOnceInternal goes straight from the setup checks to NoteSyncing and RememberDisconnectBinding for the active instance. It never asks whether the drawing's data store actually holds anything of the enabled binding. An empty `last_document_identity` is the sign that it does not. In that case I first try `store.KeepInDrawing(binding)`, which writes the drawing's own part back and yields the GUID only if it reads back. If it does, I take that `document_guid`, set `last_document_identity` from `document_identity`, and carry on with the run. I keep this as a separate method, RestoreDrawingData, declared with a comment, rather than inlining it.

If nothing reads back, I reload the stored binding, set `enabled` false, save it, and return false before any worker launches. The `told_not_syncing` set, keyed by binding and instance, ensures kMessageKeepsNoData is logged as an error only once. The existing write-dropping tests assume a drawing that already synced, so they now clear the store and start dropping writes after the first launch. A new test should pin down three things. A kept file gets its GUID, identity and config blob written back. A lost file never launches. The message appears exactly once.